The batch-purge command's integer settings are named m_HasBlock, m_PurgeCount and so on, with no type prefix. They should follow the codebase's Hungarian-style naming, so their int type reads at a glance. Behaviour, profile keys and defaults must stay exactly as they are.

CBatPurge keeps nine int members: eight per-kind flags, all defaulting to 1, and a pass count defaulting to 0. The constructor loads each one with ReadProfileInt under keys such as "HasBlock" and "PurgeCount". DoCommand decides whether every kind is ticked, and if so it runs "-PURGE A". Otherwise it clamps the pass count with kMaxPurgeCount and calls PurgeTicked once per pass. PurgeTicked builds a table that pairs each flag with its purge letter. The only problem is that the member names carry no "n" prefix for their int type. I am renaming the members only. The profile key strings must not change, or stored user settings would stop loading. The defaults and the order of the kinds table stay as they are.

Every use has to move together: the header declarations, the constructor reads, the all-ticked expression, the clamp, and the kinds table. Other files that touch these members probably need a check too. Because behaviour is unchanged, a clean build is the main proof. A test could confirm that settings saved under the existing keys still load and still produce the same -PURGE calls.